When saving the result document fails part-way, for example because the disk is full, libxml2 prints its own error messages on top of the Spanish "No se pudo guardar el documento" error the program already reports. This happens both when saving from a parsed tree and when saving while the document is being parsed. Only the program's own message should appear. The failed save must still leave the existing target file untouched and leave no temporary file behind.

At present `xml::writeTreeWithMarkup` hands libxml2 an output buffer built on `writeToTarget`. When the device write fails, libxml2 reports that failure through its default error handler, so raw library text reaches stderr. The caller then raises the Spanish `RunError` anyway. The streaming save has the same problem where it `put`s the markup and closing tag. My fix is a small RAII guard declared in the header. Its constructor installs a structured error function that does nothing, and its destructor restores the default handler by passing null. I place it in `writeTreeWithMarkup` before the encoding lookup, and in the streaming path before `put`. I do not silence errors globally, because parse errors elsewhere should still be visible. One caveat is that the destructor resets to null instead of restoring a previous handler, and nesting probably needs a look.

While I am in the streaming setup, I also close the encoding handler if `xmlOutputBufferCreateIO` fails, because no buffer ends up owning it. The test helper that probes for windows-1252 should free its handler for the same reason. The save-failure test should run both the tree save and the `DocumentPieces` save under a small `RLIMIT_FSIZE`. The source file has to be larger than that limit so that the streaming save fails mid-parse. The test should expect the Spanish error, the old target content unchanged, and only `doc.xml` and the target in the directory.